The failed-save tests repeat the same preparation in several places: start with a locked database as a reader, type into Bai Zhu's notes, then break the save. Each copy is one more place to keep in step. Closing with a failed save also has two tests, one where the user stays and one where the user leaves without the text, and they differ only in that answer. Tidy this up so the setup is written once and both close outcomes live in one data-driven test. The behaviour checked stays the same, and the long row lines are reflowed.

Today four test functions open the same way. They call `empezar(Fallo::Bloqueo, false)`, or with the interface set to English, build the notes field `Campo{"Memo", 3, "Notas", "Memo"}`, type "Zq" into it, and call `averiar()`. The functions are the search/move test fetched by `way`, `messageIsInTheInterfaceLanguage`, `closingWithAFailedSaveAsksAndKeepsTheWindow` and `closingWithoutTheTextWhenTheUserChoosesTo`. The scenario is always the same: a reader's notes on Bai Zhu typed, then the database held by another program. It makes sense to name it once on `Guardado`, next to `down()` and `shownRow()`.

I'll add a helper on `Guardado` that takes an optional English flag, performs those four steps, and returns the `Campo` so callers can still check it with `shown` and `stored`. The message-language test only needs the side effect and can ignore the result. The data-driven rows in the earlier table also build a notes `Campo` locally. I leave those alone, because there the field is a parameter of the row, not a fixed scenario.

The two close tests are almost mirror images. Both answer Yes to "exit?" and then answer the "stay?" question. Both expect two message texts. The stay case then checks that the window is visible and the text still shown, repairs, closes again with Yes, and finds "Zq" stored. The leave case checks that the window is hidden, repairs, and finds "Zq" not stored. One test with a `stay` bool column covers both. The scripted second answer becomes Yes or No, and visibility is compared against `stay`. `reparar()` runs in both cases. Only when staying do I check the shown text and do the second close. The final check is that `stored(notas, 1).contains("Zq")` equals `stay`.

The leave branch gains two checks it did not have before: the second message's prefix `kNoGuardado` and its ending "¿Seguir en Yerbalia para no perderlo?". The message is the same in both cases, so this adds coverage at no cost.

One ordering detail matters. In the old leave test, `reparar()` ran after the window closed and before the stored check. In the merged version it likewise runs before that check, so the stored value is read with the database working again in both branches. For the stay branch I must keep `reparar()` before `r->close(Respuesta::Yes)`, or the second close would fail again. I'll add a comment above the data function saying what each answer means: yes keeps the window and the text, which is saved on a later close; no leaves without it.

The remaining edits are formatting only. The two over-long `newRow` lines, for the locked description and PinYin rows, are wrapped so the row data starts on a continuation line. Related test files are getting the same treatment: reflowed long expressions and a shared fixture for the outside-RTF note. After this, every row must still pass: the search/move rows, the English message test, and both close rows. The stored-text outcomes should be exactly what the two separate tests asserted before.